Undo in the level editor holds only one snapshot. Once it has been used, pressing Undo again cannot go back any further, and nothing can be redone. Anyone editing a level by hand needs to step back through several edits in turn and to reapply an edit they undid by mistake. Keys that take no snapshot, such as moving the cursor, must still leave the history alone. The editor tests also need their shared setup available to more than one test file, now that the editing tools are growing.

Today, the test UndoRestoresTheSnapshotTakenWhenTheKeyWentDown checks that an edit, then RestoreUndo, puts back the snapshot taken when the key went down. It then presses VK_UP, which takes no snapshot, calls RestoreUndo again, and expects cell (50, 1, 50) still to be 2. That matches a single stored snapshot: a second undo has nowhere further to go. I want a real history instead. The second RestoreUndo should go back one more step, so the cell returns to 0. RedoEdit should then succeed and bring the cell back to 2. Redo needs its own entry point because the form is getting a Redo menu item on Ctrl+Y, and RedoEdit reporting success as a bool lets the caller tell when there is nothing to redo.

The VK_UP press in the middle still matters. It pins down that moving the cursor does not push a step, which would otherwise cut off the earlier state. A related point is key repeat. The Qt host will pass a repeat flag and the form will ignore repeats, so that one held press is one step. The headless tests drive EditorKeyDown directly, so that part belongs to the form tests.

The EditorTest fixture lives inside this test file right now. The new plane, box, line and paste tools will want the same setup in their own tests: headless host and surfaces, XDG_DATA_HOME under a temp dir, the content root, focus and status hooks, and the Hold, Run, Settle and TargetCellAxis helpers. So I am moving the fixture unchanged into a shared editor_fixture.h and including it here, rather than copying it.